The data grid cannot be edited where the data is shown. Today a cell can only be looked at. The cell box above the grid is read-only, and typing on a grid cell does nothing useful. Users expect spreadsheet behaviour. Typing a character on a data cell should start editing that cell and replace its text, including characters entered through a Japanese input method. A double-click should edit the cell in place. Enter should commit, Escape should cancel, and the arrow keys should commit and move on. Fixed header cells must stay uneditable, and the edited value must reach the document so it is marked modified.

GridView is a QAbstractScrollArea that paints cells itself. It handles the navigation keys in keyPressEvent, and anything else falls through to the base class. There is no editing widget and no mouseDoubleClickEvent. The input method is not enabled on the widget, so IME text never reaches it. moveTo and scrollContentsBy only reposition the view. The missing pieces are somewhere to type into and a way to hand the typed text back to the owning form.

I'll put a frameless QLineEdit on the viewport, hidden until it is needed, and place it over cellRect of the current cell. The other approach would be to draw the caret and the text by hand inside the grid. That means reimplementing selection, IME composition and clipboard for no gain, and a child QLineEdit gets all of that for free. The grid stays ignorant of field widths and the CP932 encoding. On commit it calls a new commitEdit callback with column, row, the new text and the text the cell held when the editor opened. The form side can then truncate the value, record undo and set Modified. The "previous" value is kept in m_editPrevious so undo has an accurate before-state even if the cell were repainted meanwhile.

Opening the editor has to refuse in several cases: when an edit is already open, on fixed columns or rows, on column or row 0, and when the cell rect is empty because it is scrolled out of view. A typed character opens the editor with the text selected and then forwards the same key event to the line edit, so that the character replaces the old text. I restrict this to printable text with no modifiers beyond Shift and Keypad, so Ctrl and Alt shortcuts stay commands. The test relies on Alt+Backspace still reaching the grid as undo. Enabling Qt::WA_InputMethodEnabled and overriding inputMethodEvent lets IME commits open the editor the same way. A double-click on the current cell opens the editor without selecting, which keeps the caret for a partial edit.

An event filter on the editor handles the keys. Escape cancels: it hides the editor and puts focus back on the grid without calling commitEdit. Return and Enter commit. Up and Down commit and then move. Left and Right commit and move only when the caret sits at the start or end with nothing selected, and otherwise stay inside the text. FocusOut commits, so clicking elsewhere never drops input. commitEditor hides the editor before it calls back, and it checks isEditing on entry. That stops re-entry from the focus-out that setFocus causes. moveTo and scrollContentsBy also commit first, so the editor never floats over the wrong cell after a move or a scroll.

Outside this file, the header needs the callback, the editor accessors, the new overrides and the member state. The form has to wire commitEdit, probably through the new cell actions object. Its cell box also stops being read-only and reports focus-in and focus-out to the core editing functions.

A test should type a letter on a six-byte detail field and check that the grid is editing. It should then type more characters, press Return, and confirm the cell holds the first six bytes and the document is modified. On another cell, typing then Escape should leave the text untouched. Delete on a selection and Alt+Backspace undo confirm that command keys are not swallowed by the editor.